The listing header has drifted from the project's formatting style. Its includes are out of alphabetical order, and the continuation lines of the WriteListings declaration are indented far past the opening parenthesis. Bring it back in line so formatter checks and diffs stay clean.

In the header, listingtotals.h sits between entryformat.h and listingoptions.h, which breaks the alphabetical run of the listing/ includes. The WriteListings declaration wraps its parameters onto continuation lines indented well past the opening parenthesis, so they do not line up with it. Other files have the same kind of drift: wrapped calls, split QCOMPARE arguments and misaligned initializer lists. So this is probably one formatting pass, not a fix to this header alone.

I move listingtotals.h to its sorted place after listingoutcome.h. I rewrap the declaration so the parameters align under the opening parenthesis and fit the line width. The signature stays exactly the same: the same parameter types, the same defaults for drafts and shape, and the size_t return. Reordering the includes should not matter, because each header is presumably self-contained, but that still needs a look. Nothing behavioural changes, so no new test is needed here. A normal build and the existing listing tests are enough to confirm it.